The download log only builds on systems that provide POSIX file locking and `localtime_r`. Also, a signal arriving while it waits for another copy's lock makes the append fail with "cannot be locked". The log should work on every supported platform, and an interrupted wait should not lose pending entries.

Right now `TimeStamp` calls `localtime_r` directly, and `WritePendingLocked` calls `flock(fd, LOCK_EX)` directly. Both are POSIX-specific, so this file ties the logger to one platform family. The blocking `flock` can also return -1 with `errno` set to EINTR when a signal lands during the wait. In that case `m_strError` gets the "cannot be locked" message and the function returns false, even though nothing is really wrong.

The project already keeps OS differences behind `platform/` headers such as `TextCodec` and `UserFiles`. So I'd rather add a whole-file lock helper and a local-time helper there than scatter `#ifdef`s through the logger. The lock helper loops on EINTR and returns a bool. A real failure leaves `errno` as `flock` set it, so the existing `strerror` message stays meaningful. The local-time helper probably wraps `localtime_r` or its platform equivalent and returns a `std::tm` by value. The new sources need adding to the build, and any other direct `flock` callers still need a look.

Tests should pin down that the timestamp format "%Y-%m-%d %H:%M:%S " is unchanged. They should also check that concurrent appends still serialize, and that a genuine lock failure still reports the path.